The "Crisp" preset does not give the long, thin, contrasty streaks it promises. The streaks come out blurred across the flow and lose their memory too soon. Retune it so that each streak carries over many frames, the pattern changes slowly, streaks stay sharp along the flow, and the shown frame has strong contrast.

Today but_crispClick applies the style defaults and then overrides several of them. It sets scale to 15, switches to pulse style 0 with cospow 4, blends the new noise at alpha 5, and uses displacement 40 with contrast 40 and shading 30. The long displacement per frame smears each streak sideways across the flow. The 5 per cent blend, which the 8-bit rounding of the blend shortens further, makes each streak fade too quickly. I will stop overriding scale and pulse style, so the defaults' "Puls" noise at scale 25 comes through; I believe that is what those defaults hold, but I still need to check ApplyStyleDefaults. I will drop the blend to 3 per cent, which should give roughly thirty frames of memory, set modspeed to 2 so the noise changes slowly, and cut dispmax to 22, which is 2.2 pixels a frame. Contrast rises to 50, a fivefold stretch, and shading stays light at 30. The header comment has to describe these values.

These are tuning changes only, and the flow is left alone. The redraw_suspended bracketing and the noise_dirty and redraw calls stay as they are. A test should press Crisp and check the resulting control positions, including that scale and pulse style match the defaults.